The pointer click tests are uneven. One table-driven test checks how clicks turn into typed coordinates, but the painting case sits after the loop as hand-set state, and relative mode has its own small test built on a different kind of input point. Each new condition tends to grow another tail or another test. I want every click case to be one row in a single table, so that gaps in coverage are easy to spot. The case tables in these tests should also share one compact layout. Behaviour under test stays the same.

Right now ClicksSnapWhileIdleAndAreExactWhileAPointIsPicked loops over rows of gscale, dbPerUserUnit, pickMode, a pixel position and the expected text. After the loop it clears pickMode, sets paletteShown, resets gscale and dbu, and checks one more click by hand. RelativeModeShowsOffsetsOnlyWithTheKeyboardCursor is a separate test. It sets the dispatch origin to 1000, 2000, turns absMode on and passes ClickText a raw point of {5, 5}, first without the keyboard cursor and then with it. Nothing about the behaviour is wrong. The same question, what text a click produces, is just answered in three different shapes.

My plan is to give the Case struct three more columns: painting, which drives shell.paletteShown, plus absMode and cursor, which drive settings.absMode and pointer.keyboardCursor. Every row sets all of them. Fixture state carries over from one iteration to the next, so every field the loop touches has to be written on every pass. A row that leaves paletteShown or the cursor on must not leak into the row after it. The painting row turns the palette on, and the two relative rows then write it back to false. I could append loose tails for the relative cases instead, but that is the pattern I want to get rid of.

For the relative cases I move from the raw {5, 5} point to PointerPoint(app, 500, 400 - 500) at gscale 1000 and dbu 1000. By the table's own arithmetic, 123 pixels are 1.23 user units, so 500 pixels are 5 user units, and the y offset of 500 up from 400 is also 5. The result lies on the step of 1, so snapping leaves it alone and the expected texts stay " 5.000 5.000 " and " 4.000 3.000 ". The old test relied on whatever scale the fixture started with. Now the scale is set explicitly in the row.

I set originX and originY once, before the loop, rather than making them columns. From the old test, absMode on with the cursor off ignores the origin. I still need to confirm that absMode 0 also ignores it. If it does, the earlier snapped and picked rows are unaffected. If it does not, their expected texts would move, and I would see that at once.

I also switch to the form `const struct Case {...} cases[] = {...}` with the closing brace on the last row, no trailing comma. MenuItemsTypeTheirCommands and the rubber-band table get the same treatment. That keeps each table compact while the row count grows. The toolbar, render, view and window tests get the same layout, and some of their separate tests fold into neighbouring ones, so the suite stays consistent. The assertion message still prints gscale, dbu, pick and the position. It does not print the new columns, but the painting and relative rows differ enough in their expected text that a failure is still easy to trace.

The test should pin down five things: snapping while idle with halves rounding up, exact points while a point is picked, exact points while painting, the decimal count per unit, and relative offsets that appear only when absMode and the keyboard cursor are both on. All of these now sit in one table, one row per case.